Scenario victory goals can be met by what a seat already held when the game began, rather than by what it actually does. Examples: holding the target town from the start, or a hero standing on the target. Site visits are also pooled across all seats instead of counted per seat. Each goal should be won only through a seat's own play, and this should still hold after a saved game is loaded.

Today ScenarioVictory keeps the target, its name, the site list and a single `visited` set keyed by tile. That set is not split by seat, so every seat's heroes fill the same pool. Nothing records who held the target town or the Dragon City at the start, or which seats began with any town or hero. For the kill-hero goal, the name comes from whatever hero stands on the target tile when restore_victory_from_map runs. After a load, that hero may have walked away.

I'll add per-site visitor bitmasks, one bit per seat. I'll also add start facts: the target's owner, the Dragon City's owner, and the seats holding a town or hero. These facts are taken from the map's own records and never from live state. This works because restore_victory_from_map already runs after a load, so the facts need no saving. I'll also record the map-placed lord's pool entry and seat, plus the seat that beat him in his last battle. The battle settle code reports that seat through note_hero_beaten. The defaults cover the case with no map: no town held, every seat standing, no lord. Seats not in play count as holding nothing. victorious_player now takes a seat argument, so its callers need updating. Tests should show that seat 1 wins with its own visits to every site while seat 0 does not.